The EQ window can't move its filter settings in or out as text. Users want to import a channel's EQ filters from REW and export them as text for REW or for Equalizer APO. That lets them reuse measurement-derived corrections without retyping every band by hand.

Right now the CWndEQ header declares only the control overrides, such as ControlReleased (which calls Refresh) and StopControls. It has no context menu, so there is no place to offer filter import or export. A right-click context menu on the EQ window seems the natural home for these commands, in the same way the plot window is gaining a context menu for measurements. A toolbar button would need layout space in a window that is only 185 pixels tall. I'll declare an OnContextMenu override and an enum of the three command IDs, starting at 1 so that 0 from TrackPopupMenu with TPM_RETURNCMD means cancelled.

The handler should do nothing when there is no document or the channel isn't valid. The work itself probably belongs in a separate pages helper that takes the document, the channel and a REW or APO format. After a successful import the EQ window has to Refresh and tell its parent, so the panel and the plot follow. A cancelled or failed import should change nothing. A test should pin down that the REW and APO exports differ in format, and that an import round-trips an export.